Delvix has no `--help` or `--version`. Anything on the command line that isn't `--screenshot <path>` is silently taken as the file to open. So a typo'd option, a second file, or a trailing `--screenshot` with no path opens the wrong thing or nothing, and never says why.

I want `delvix --help` and `delvix --version` to print to stdout and exit 0. They should work even where no window can be shown. A malformed command line should print a short error plus the help to stderr and exit with status 2. That way scripts and users get predictable, documented behaviour.

Right now `main` builds the `QApplication` first. It then runs a local `parse` over `QApplication::arguments()`. That loop skips the program name, takes the next argument after `--screenshot` when one exists, and otherwise assigns the argument to `file`, so the last stray argument wins. A bare `--screenshot` at the end becomes the file name. An unknown option like `--verbose` becomes a file as well. Nothing ever reports a usage problem, and there is no way to ask for help or the version.

Help and version have to be answered before `QApplication` is constructed. Creating it probably needs a working display, and asking for `--help` shouldn't fail on a headless machine. So I split the work in two. A first pass over the raw `argv` (minus the program name) only decides whether to print help or version and return 0. The full parse runs after `QApplication` has stripped its own Qt options, so a `-platform` argument isn't mistaken for a usage error. I move the logic out of this file into an `app/command_line.h` module that works on `std::string` rather than `QStringList`. That keeps it free of Qt and easy to unit-test, and `main` just dispatches on the result. The version string comes from a `DELVIX_VERSION` define, which I also pass to `QApplication::setApplicationVersion`. The build still needs a look to make sure that define is set for this target.

Because the parsed fields become `std::string`, the call sites change. `empty()` replaces `isEmpty()`. The file is converted back with `QString::fromStdString` before it is captured for `openFile`, and likewise for `grab().save`. The error message can stream `out` directly. The round trip goes through UTF-8 both ways (`toStdString`, then `fromStdString`), so non-ASCII paths should survive. On a usage error, I write "delvix: " plus the parser's message, a blank line, then the help, all to `std::cerr`, and return 2.

Tests for the parser should pin down several cases. A single file parses as the file. `--screenshot out.png file` fills both fields. A trailing `--screenshot` with no value is a usage error with a message. An unknown option is a usage error rather than a file. `--help` and `--version` are recognised by the early pass even when mixed with other arguments. I'd also check that no arguments yields no file and no error.